The static analysis check flags local Win32 handle variables such as `HMODULE` and `HDC` that are declared `const`. Because these handle types are pointer typedefs, the `const` applies to the pointer, not to what it points at, which misleads readers. The warnings should be cleared without changing behaviour.

In `User32Function` the module handle from `GetModuleHandleW` is held in a `const HMODULE`. In `SystemDpi` the screen DC from `GetDC` is held in a `const HDC`. Both types are pointer typedefs, so the qualifier makes the handle variable itself constant, while a reader may think it protects the object behind it. That is the misplaced-const pattern the checker reports. Neither variable is reassigned, so removing the qualifier changes nothing. `GetProcAddress`, `GetDeviceCaps` and `ReleaseDC` still get the same handle, and the null checks stay as they are.

I could keep constness by writing `auto* const` with deduction, and I do that where a variable is already `auto` from a `reinterpret_cast`. Here the type is spelled out, and switching to `auto*` only to keep a top-level const on a short-lived local adds noise. So I drop `const` and keep the explicit handle type. The same pattern needs fixing in the other Win32 files and tests, both `HWND` locals and `auto` casts. While I'm there, I'll align the `wWinMain` parameter names with the declaration. There is nothing new to unit test. The check is that the lint run comes back clean and existing tests still pass.